The device label window prints only the QR code ("S" plus the device code) on each label. Staff then can't tell labels apart by eye. Each ticked device's label should also show its device code and name under the QR code, wherever the label size leaves room.

Today the device label window constructs its `LabelWindow` base with `LabelKind::device()` and a config block. That block holds the object name "窗口_设备码打印", the title, the window, top and list rectangles, and the "读取U8设备档案" action. It ends with a full `QRect(752, 117, 80, 32)` for an extra control. I am giving the class an ASCII name, `DeviceLabelWindow`, and adding `Q_OBJECT`. The build then has to run moc on its header, which I need to check. I keep the object name string as it is, so anything keyed on it should still match. The trailing config field becomes `QPoint(752, 117)`. The base probably now sizes that control itself, so I pass only the position and keep the same coordinates.

The header comment gets the new behaviour. The rendering of code and name under the QR code probably sits in the shared label or `LabelKind` code, and I still need to look there. A test should check three things. A large label shows the code and name. A small label shows only the QR code. The QR payload is still "S" plus the code.